Parsing messages with many Received headers is slower than it should be. Each stamp's date is first set to the current time, which means reading the local time zone, and parsing then overwrites it. The parse path should skip that step. Stamps created directly through NewStamp must keep their current-time date.

Today VqField::Parse calls CreateFieldBody and then Parse on the result. For "received", that goes through VqStamp::NewStamp. According to the header, that constructor dates the stamp with the current time, and reading the local zone is costly. Parse then replaces the date, so the work is wasted on every Received line. I can't simply stop dating in the existing constructor: callers that build a stamp and assemble it without parsing rely on it being dated now. So I'll add a private constructor selected by an empty tag struct, Undated, and a nothrow factory beside NewStamp. Both constructors must still set kCidStamp and parent date_.

CreateFieldBody stays public with its old behaviour. A private MakeFieldBody takes a toParse flag, and only VqField::Parse passes true. In the 'r' branch I'll test "received" first, since it is the most common of those names. I'll also make VqString::data and the length-checked EqualsNoCase inline, because the name matching is hot.

I still need to check that VqStamp::Parse assigns date_ even for empty or malformed text. If it doesn't, a parsed stamp could now keep the default date instead of the current one. Tests should pin this down: a parsed Received date matches the old result, including malformed input; NewStamp is still dated now; and the class id is set.